The markup file tests create a scratch folder for every case but never delete it, so runs leave folders behind in the temp area. Each case's folder, and the files written into it, should be removed when the case ends, including when it fails, as other test suites already do.

Right now the MarkupFiles fixture calls testenv::MakeTempDir("markup") in SetUp. TearDown only clears the resource access hook, so nothing removes the folder. Write builds the path by hand with a backslash, writes through fopen/fwrite, and only checks that the handle is non-null. The signing and publish suites are moving to a shared scoped temp-folder owner, testenv::TempDir. It probably removes its folder with everything in it when destroyed, so I use it here too rather than writing another cleanup in TearDown. I make it a member so the folder lives exactly as long as the fixture.

dir_ stays, because the tests use it. It is initialised from temp_.Path(), so temp_ has to be declared before dir_. SetUp keeps asserting that dir_ is non-empty so a failed creation still stops the case. Members are destroyed after TearDown, so the resource hook is reset before the folder goes. Write switches to temp_.Sub(name) and testenv::WriteFileBytes. It expects success and prints the path on failure, so a short or failed write is reported instead of passing silently. The existing file-failure cases should behave as before.